Sending a kept preset back to the instrument is not reliable when the transfer is interrupted and resumed. The resumed part goes out as a plain "Upload", so the device change it records is labelled as an upload instead of a restore. Nothing keeps the kept preset's change in place while the job or its resume still reads from it, so that change may be gone from the store partway through. A resumed restore should stay a restore, and the kept presets it reads should stay available until it finishes.

At present, runUpload takes an operation string and passes it on in the request. The completion callback captures only this, presets, slots and leftOut. When completed() builds the resume for transfers.settle, it hardcodes "Upload". A restore that gets interrupted therefore resumes under the wrong operation. The undo dialog's wording (changeDescription treats "Upload" and "Restore" differently) and whatever the recorder records for the change then show the wrong kind of change. There is also the problem of the kept presets' files. They live in a change directory inside the snapshot store, and nothing marks them as being read while the transfer runs or waits to resume.

My fix is to carry the operation through the callback into completed() and capture it in the resume lambda, so the resume repeats whatever operation started it. For the reading problem I use the store's ReadingChange, built from each preset file's parent directory and held by shared_ptr. The vector is captured by the completion callback and again by the resume closure, so the hold lasts as long as either could still read. When the resume's runUpload starts a new transfer, it builds its own readers, and the old ones are released only once the closure itself goes away. I only take readers when operation is "Restore". Ordinary uploads read library files, not store changes. The header declaration of completed() needs the new parameters too.

A test should interrupt a restore and resume it. It should check that the resumed request's operation is still "Restore", and that the change directory is not pruned while the resume is pending. It should also check that a plain upload still resumes as "Upload".